When an operator edits a phone-book entry or a key of a device, nothing in those lists shows that the edit has not yet been written to the device. The tree and the parameter grid are starting to mark unwritten edits, but the phone book and the key list still look the same either way. Each phone row and key row should carry whether it has a pending, unwritten change. That lets the views highlight those rows so the operator knows what still has to be written.

Right now MakePhoneBookModel builds each PhoneBookRow from the device's phone list: number, type name, mask and the grey banding. MakeKeyListModel builds a KeyRow for each key from its index, its label (with the master label for index 0), its code and its owner. Neither row says anything about pending state. The pending store already tracks items per device and kind, and PendingItemsOf(device, kind) gives me a set of item strings. So in each builder I fetch that set once before the loop, using PendingKind::Phone or PendingKind::Key, and I set a pending flag per row by looking up std::to_string(i). This matches how the parameter grid does it by row name. Doing the lookup per row against the store would repeat work, and one set per model build is cheap.

This means PhoneBookRow and KeyRow both need a new pending field, and KeyRow's aggregate initialisation gets a fifth member, so its declaration must change in step. I also need to check the key list's Qt model for a matching Reload comparison and display role, like the phone list model's. Items are keyed by position index, so I should still check whether deleting or reordering phones renumbers pending entries correctly. Tests should pin down three things: a marked phone index and a marked key index come out with pending true, unmarked ones come out false, and the master key at index 0 works too.